The test sources no longer match the project's formatting rules. Many lines run past the column limit: long ASSERT_EQ and EXPECT_EQ calls, helper signatures, and entries in the table-driven test cases. Some short helpers also keep their whole body on one line, which the style no longer allows. As a result, running the formatter over these files produces large unrelated diffs, and any formatting check fails on them. I want these test files to match the current style exactly, with no change in what any test does, so that future edits only show real changes.

This file holds the COM tests for the WebDAV download utility. Its layout follows a looser style than the project now uses. `textVariant` has its body on the same line as its signature. The `CoCreateInstance` assertion in the fixture setup is a single long line, and so is the `create` helper's parameter list. Several entries in the case tables are also too long: "upload into the read-only area", "download wanting a login", "download into a missing folder" and "a password in the address". The same goes for the `E_INVALIDARG` expectation in the CreateAndUpload test and the `CreateAndUploadFile` call inside the control-character test loop. None of these is a logic problem. They simply exceed the column limit the formatter now enforces.

The likely cause is that the formatter configuration moved to a narrower column limit and stopped allowing short function bodies on one line. These files were formatted under the old settings. The other test files in the same area show the same symptoms. The Excel opener fixture has over-long `CoRegisterClassObject` calls and a case table where each aggregate field sits on its own line. The anagrid module tests have a one-line `progIdOf` and long `CLSIDFromProgID` and `GetProcAddress` expressions. The repository server tests have their includes out of alphabetical order. So this is one sweep across the test tree, not a fix for a single file.

I will run the formatter over the files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I could also fence these blocks with format-off markers or raise the limit again. Either would leave the tree inconsistent and defeat the point of a single enforced style. The output should be exactly what the tool emits, even where a wrap looks a little odd. One example is the lambda for "download into a missing folder" moving onto its own line with the expected code trailing it. Another is `&made` ending up alone on a continuation line.

I need to watch that nothing changes except whitespace and line breaks. String literals must stay intact and must not be split. In particular, that means the test names in the case tables, the URLs such as the `127.0.0.1:1` addresses, and the ProgID `QuarzelReports.WebDavDownloadUtil`. The lambda captures, the expected HRESULTs (`E_FAIL`, `STG_E_FILENOTFOUND`, `STG_E_PATHNOTFOUND`, `E_INVALIDARG`, `notAUrl`) and the `<< c.what` streaming on failures must stay attached to the same assertions. In the aggregate initialisers, re-flowing fields onto fewer lines must not reorder them. I should check this most carefully in the Excel opener table, where the boolean and two string pointers now share a line with the case name.

The include reordering in the repository test moves `repository_interfaces.h` ahead of `repository_test_support.h`. That is harmless only if the interfaces header does not depend on the support header being included first. It probably includes what it needs itself, but I should confirm the file still compiles after the swap.

No new test is needed, because behaviour does not change. What must hold is that the test suites build and pass exactly as before, with the same case names in failure output. Running the formatter in check mode over these files should also report nothing, which pins down that the sweep is complete and stable.